The LogReporter header opens with a long "Contract:" block that mixes the file's overview with report()'s detailed behaviour. The header should open with a short index of what the class offers. The full rules should stand with report() itself, so readers find them where they apply, matching the other reporter headers.

Today the top of the header has a "Contract:" block with two bullets. One says each board result becomes one log line and lists the fields. The other explains records lost: the lock not had within 5 s, disk full, or an I/O error leads to onRecordLost("cannot write the log: ...") being called outside the lock, and no further line is tried afterwards. Any thread, one lock. The same restructuring is happening in JsonReporter and OperatorPrompts. There the head becomes a one-line-per-entry index, the thread rule stands alone, and the detail moves onto the declaration.

I'll do the same here. The head gets "report(event): a board result becomes one log line" and then "Any thread (one lock)." The full paragraph goes as a comment above report(). I keep its wording, the 5 s lock wait and the exact onRecordLost text, so no meaning is lost. This is comments only and nothing to test. I check that the moved text reads the same as before and that the thread rule survives in the head.